The JSON session summary copies each log's file name into the "input" field byte for byte. A name that is not UTF-8, such as one in Latin-1 or one with a cut-short or overlong sequence, makes the summary file invalid JSON, and standard JSON readers reject it. The "input" field should always hold valid UTF-8. Names that are already well-formed UTF-8 must come through unchanged, and any bytes that cannot be decoded should appear as replacement characters.

The summary writer probably escapes only what JSON itself requires in the "input" and output names and passes every byte above 0x7F through unchanged. That works until a log's name comes from a filesystem with another encoding. The zip side now only marks a member name as UTF-8 when `is_valid_utf8` accepts it. I want the summary to apply the same strict idea of well-formed, so overlong forms, surrogates, values above U+10FFFF and truncated sequences are all rejected. I can't leave such a name unmarked the way the zip does, because JSON text must be UTF-8. So in `summary_json` I replace each byte that doesn't start a well-formed sequence with U+FFFD and keep going from the next byte. That rule is simple and predictable. An overlong '/' (C0 AF) becomes two replacement characters rather than a slash. The truncated E2 82 becomes two, and the encoded surrogate ED A0 80 becomes three. The walk should sit beside the validator in the shared UTF-8 helper file so the two can't disagree.

The test should cover one name per kind of malformation: valid UTF-8 kept as is, Latin-1 bytes, an overlong encoding, a sequence cut off at the end of the name, and a surrogate. For each, it checks the exact `"input": "…"` text in the output. While I'm in this file, I'll also put braces around the one-line `if` in the earlier test.